The list can now join several rows, or spans of one file, into a single output row. "编辑视频…" on such a row still opens the ordinary single-file editor, which does not fit a row made of parts. Editing a joined row should instead open an editor for its parts.

Today editRowClick returns early when no row is selected, a conversion is running, or rowEditor_ is already open. Otherwise it fills an EditorServices field by field and builds a RowEditor from the row's inputPath, probe and settings.edit. Only then does it pause FFPlayer. A joined row has no single input that RowEditor could trim or crop, so it needs to go to the joining object the window owns, ui_->rowJoining, through an editParts(row, services) call.

The branch goes after the existing guards, so a joined row is still refused while a conversion runs or another editor is open. The parts editor plays its own preview too, so I move FFPlayer->Pause() ahead of the branch to cover both paths. The EditorServices can then become a const value built in one line. RowJoining still needs to check its own partsEditor bookkeeping, since rowEditor_ is not set on that path. The stress test should open the joined editor, move or remove a part, and accept or reject it.